Saving a design today gives no way to tell whether a save would actually change its file, or whether another process has rewritten that file since this server last read or wrote it. Callers need both answers. They want to report "nothing to save" instead of rewriting a file with the same text, and they want to refuse an in-place save that would overwrite someone else's work.

Today IServer offers saveDesign by pointer or name, plus a save-as path. Nothing lets the document layer ask the server about the design's file before it writes. Each design already carries an AfxFileStamp through Db::m_fileStamp, taken when the server reads or writes the file. So I am adding two const queries next to saveDesign. hasChangesToSave answers true when there is no real file to compare against: a design made in memory with no directory, a stamp that does not hold the file's text, or a file that is gone. Otherwise it rebuilds the design text with rmx::designText, using the design's symbol pair if there is one, and compares that text against the stamp. For this the stamp needs IsHeld and Holds. designFileChangedOnDisk is simply the negation of the stamp's Matches, so a missing file or a never-set stamp does not count as changed.

I am comparing the generated text rather than keeping a dirty flag. A flag would count edits that were made and then undone, and miss edits made by other windows. The comments store gets the same pair of queries, and the document layer uses both to build its nothing-to-save and refusal messages. Tests should pin down several cases. An in-memory design always reports changes to save. An untouched loaded design reports none. An edit reports changes. A file deleted behind the server reports changes but does not count as changed on disk. A file rewritten by another process counts as changed on disk.